Each FieldDef stores its numeric bounds, minimum and maximum, as optional doubles. Every optional carries its own engaged flag and padding, so each field record costs more than it needs. Field definitions exist in large numbers for a full schema, so the struct should be smaller. Behaviour must not change: range checks, error messages, and the Python field-info dictionary (None for an absent bound) must stay the same. The layout fingerprint must track the new layout.

Today minimum and maximum are std::optional<double>. Each one takes 16 bytes instead of 8 because its bool presence flag is padded out to the double's alignment. FieldDef already ends in a run of bools (required, autosizable, autocalculatable and others) next to field_type. So if I store each bound as a plain double and keep presence in its own bool beside those, the bools fill slack that is already there. That is the saving the comment should state. I also considered packing the bounds into one optional pair or using NaN as the "unset" value. I'm rejecting NaN: the bound is meant to be absent, not an odd number, and a NaN bound would quietly fail every comparison.

The parser sets has_minimum or has_maximum only when parse_number succeeds, the same condition under which it now fills the optional. The range check in check_number tests the flags and compares against the bare values; the inclusive, exclusive and message paths keep the same logic. The Python binding's optional_float takes a presence bool plus the value and still returns None when the bound is absent. IDD_LAYOUT's member list needs the two new members so the fingerprint changes with the layout. I should grep for any other readers of minimum or maximum, since dereferencing a double won't compile and will flag them. Tests should cover these cases: a bound of 0 that is set must still be enforced, which distinguishes presence from value; an unset bound must give None in field info; and exclusive bounds must reject a value exactly at the limit.